The "SEND TO THE HALL OF FAME?" question panel is placed at the same height as the pause panel. That spot does not suit this prompt. The question should get its own vertical position, in the middle of the picture, so it reads well and can be placed apart from the pause text.

At present DrawShellScreen's hallQuestion branch builds its panel with overlay.PanelFor, using the ask text's width, 3 lines, kCentreX, and kPausedTop. The hall-of-fame question therefore borrows the paused overlay's top. The two screens are tied together, and any later move of the pause panel would also move this question. The fix is to give the question its own named top constant next to the other layout constants in the anonymous namespace, such as kReplayTop and kSmallPadding, and pass that to PanelFor. I'm setting it to 196, the spot where PAUSED stood, mid-picture. I'm not reusing kPausedTop or adding an offset to it, because the point is to separate the two.

The text inside the panel stays laid out from panel.top plus Overlay::kPadding, so the ask and the key hint move together. I still need to check whether kPausedTop changes elsewhere. A test should confirm that the question panel's top matches the new value and does not follow kPausedTop.